The feedback dialog tests can only show that nothing was sent by waiting a short while and then asking the fake server. That is slow, and on a loaded machine a stray request could land after the check. The tests need a direct, wait-free way to see exactly what the dialog hands to the network.

Right now FeedbackDialog always creates its own QNetworkAccessManager as a child and passes it to the FeedbackSender. A test has no way to observe requests except through the fake HTTP server. So the "nothing was sent" cases in sending, escapeCloses and enterInAddressDoesNotSend each call qWait(50) and then check requestCount() against 0. That is a timing guess, not a real check. I'll add an optional QNetworkAccessManager pointer to the constructor, defaulting to nullptr and placed after parent so existing callers don't change. When it is null, the dialog keeps building its own manager, parented to itself. When one is given, the dialog uses it but does not own it, and the header comment should say so.

A separate setter would be too late, because m_sender is built from m_network in the initialiser list. The test can pass a recording manager that notes each URL as the request is handed over. Its url list is cleared in openDialog. The empty-case checks then assert that the list is empty, with no waiting. The cases that do send still wait on the server and compare requestCount() to 1.